Two Qt test executables each repeat the same startup and teardown in main: make a QtMainExecutor, install it as the main executor, run the gtest suite, then uninstall and close the executor. This copy-paste should live in one place, so a fix to that sequence reaches every Qt test binary.

Today this main unsets QT_STYLE_OVERRIDE, creates the run's RunFolders, and builds a QApplication. It then makes a QtMainExecutor and passes it to setMainExecutor. Next it calls InitGoogleTest and RUN_ALL_TESTS, clears the main executor, closes the executor, and returns the status. The QtMainExecutor test binary does exactly the same around a QCoreApplication. I move that sequence into a shared helper in the apptest namespace, runTestsOnQtMainLoop(argc, argv). The application object stays in each main, because one binary needs QApplication and the other QCoreApplication. Passing argc and argv through lets gtest still strip its flags.

The helper must keep the order: run the tests, then clear the main executor, then close the executor, and only after that does the application go away. This main then no longer needs the gtest, Executor or QtMainExecutor includes. A quick check is that both binaries still run and report failures through the exit status.